When a task project's sample clip cannot be replayed on the loaded build list, the Video CD page can leave "Yes" ticked with no clip, and the build then quietly adds none. The user should instead be warned and see "No" selected. Separately, the saved clip should point to the row where its file currently is.

Today ReplaySample returns false as soon as the list is empty, or when RestoreClipState fails after OpenTrackList. It resets the editor in the failure case but leaves yesSample checked. The header comment even says "no clip then", so "Yes" promises a clip the build never adds, and nobody is told. I'll make every failed replay, whether from an empty list or a failed restore, reset the editor, tick noSample and call a new private ClipWarning(name). ClipWarning beeps unless DisableAudioWarningBell is set. It logs the clip name, or kProgramCaption when the name is empty, followed by an indented line. It also increments and shows stats->warnings. I'm putting the warning here rather than in the caller because only this page knows the radio state. The header comment needs updating to match.

TakeSampleState has a related problem. The editor's row count comes from the list as it was copied, but rows may have moved since, so the saved row could name the wrong file. I'll look up the source path among the first min(RowCount, entries.size()) entries, store its 1-based index in state.row, and return false when the file is not found. Tests should cover three cases. An empty list or a failed restore leaves "No" ticked and adds exactly one warning. A reordered list saves the file's current row.